The folder init command silently accepts a bad `--documents` value. "abc" and an empty string become zero, "-5" becomes a negative count, and "1e3" becomes some other number. A count that is not a plain non-negative integer should be refused with a clear message before anything is done.

Today `initFolder` reads the value after `--documents` with a bare `toInt()` and never checks the result. A non-number yields 0 with no warning, and a negative number passes straight through. `toInt` also tolerates forms such as a leading `+`, so "+3" quietly works while looking like a mistake. Checking only the `ok` flag is not enough for that reason. I want three tests: `ok` must be true, the number must be non-negative, and the text must contain no character other than 0–9. That last test also rejects signs, exponents and surrounding spaces. An empty string fails `ok`, and an overflow also fails `ok`. When any test fails, I write a Russian message naming the bad value to stderr and return 2, the same code an unknown option gives. I keep the `--documents` branch separate from `usage()` so the message says what is actually wrong.

The test should loop over "abc", "-5", "1e3", "+3" and "" with `--demo --documents`. Each one should return 2 and produce output containing "Число документов". The check runs while arguments are parsed, before the current folder is read, so nothing is touched.